In the PDF creator's file list, each row's output-name field takes whatever is typed. The name then goes unchanged to the item. A name with "/", an empty name, or one of only dots and blanks does not name a single PDF in the output folder, yet nothing flags it. The row should refuse such names, mark the field, say why, and stop the run. Separately, the default name drops too much of dotted file names: "report.final.docx" should yield "report.final.pdf".

Today applyOutputName clears focus and hands the field's text to m_fileItem->setOutputPdfName, with no check at all. The field is first filled from fileBaseName, which for a dotted name probably drops more than the last suffix, so I will use QFileInfo's completeBaseName instead. The base FileItemWidget is gaining a virtual checkInput and a protected markEditor, and I will hook into both. CreatorItemWidget overrides checkInput: the page-range check goes first, then a private outputNameProblem that maps CommonUtils::checkOutputName to a translated reason. Keeping the problem text in one helper lets editing, pre-run checks, enabling and disabling, and retranslation all agree.

The main edge case is merging. While setOutputEnable(false) holds, no file gets this name, so a disabled field reports nothing and its mark clears. The text still goes to the item as typed. Tests should cover the dotted default, paths, an empty name, ".pdf" alone, a name of dots and blanks, a typed ".PDF" not being doubled, and the case with merging on.